Tag counts and tag filtering disagree with what the contacts list shows. Some contacts display a tag in their row without being counted under that tag or returned when filtering by it. This seems to happen when the contact stores the tag by its title instead of as a linked record. Every tag's contact count and filter result should match exactly the contacts whose rows show that tag, so users can trust the sidebar numbers and filters.

A contact can carry a tag in two ways. It can hold a linked tag record, or it can keep only the tag's title. The rowTags on each CrmContact evidently reflect both, because the row shows the tag either way. The contacts_count on a ContactTag and the tag-id filter built with contactsQuery probably look only at the record link, so title-only contacts drop out of both. The fix belongs in the repository queries. The count and the filter should both match a contact when it links the tag by id or when it stores the tag's title. Title matching should ignore case, since the row display evidently does, and tags should be matched by title and not by a recomputed id.

For the test, I take the full contacts list as the ground truth. For each tag, I collect the uids whose rowTags contain the title, compared case-insensitively. I assert that filtering by tag.id returns the same uids in the same order, and that contacts_count equals that size. I also check that every tag has an id, and that the seed data has more than three tags, so the test is not trivially passing.